Finding a range's first or last entry in the data cursor is currently spread between callers: GoFirst and GoLast each try the cached leaf copy and then fall back to a descent themselves. The same binary search over a leaf's keys is also written out twice. I want one place that yields the range end, and one shared leaf search, so the two code paths cannot drift apart.

Right now RangeEndInLeafCopy returns an empty spot whenever the leaf copy is stale or fewer than two entries, or the bound lands at the leaf's edge. GoFirst and GoLast then call DescendSeek with low_key_ or high_key_ themselves. I'll rename it RangeEnd and move that fallback inside, so callers just choose between RangeEnd and DescendFirst/DescendLast. Empty then means only that the index is empty. The existing checks stay: slot < 2 or slot > count for the low end, and slot < 1 or slot >= count for the high end. The ordinal arithmetic stays too.

The inline binary search here and the one in CountNotAboveInLeaf do the same thing with different strictness. I'll extract a const FirstSlotPast(page, from, key, or_equal) that returns Count() + 1 when no slot qualifies. CountNotAboveInLeaf used hi = count, and that was fine because it had already checked that the last key is above `key`, so the result is unchanged. Tests should cover range GoFirst/GoLast with a fresh leaf copy, a stale one, and the bound at a leaf edge. They should also check the counts from CountNotAboveInLeaf.